The chorus3 flow runs its left and right input shelving sections one channel after the other. The other modulated-delay flows are being moved onto a shared, path-selectable stereo step, so chorus3 is the odd one out. Make chorus3 run its input stage on that same path-selected stereo step, with output that stays bit-exact on the 24-bit grid, so all the flows stay consistent.

Today chorus3_flow::run filters each channel through its own chain. It calls m_chain[0].block with p.in_gain[0] on the left input into SL, then m_chain[1].block with p.in_gain[1] on the right input into SR. process_with already works out a Path and walks the input in chunks, but run itself does not depend on Path. The modulated delay, system chorus3 and rotary flows are getting the same treatment, where run becomes a template on Path and the two channels go through fx_flow_delay_detail::shelf_pair_block<Path> from effect_lanes.h. The chorus flow instead builds its own lane loop, because its input gain is rounded as whole rows rather than being part of a chain.

Chorus3's gain is a chain parameter, so the shared helper fits directly. I template run on Path, pass m_chain and p.in_gain, and have process_with call run<Path>. I would rather not write a lane loop here by hand, since the helper keeps one copy of the shelf step.

The risky case is whether the paired path rounds exactly like the two block calls it replaces, including fused versus separate multiply-add on each Path. The explicit instantiations for each Path probably need checking too. A test should run chorus3 on every Path with unequal left and right gains and odd block lengths. It should compare against the per-channel result sample for sample, and also check that the state carries over correctly across chunks.